When an action set is added to a program's list at or above the selected row, the selection probably keeps its old position and lands on a different action set, with the role label following it. The selection should stay on the same action set, so the user's choice isn't silently swapped for another.

TActionSetLists::Insert puts a new row in sort order and returns its index, and Selection(program) gives an index. Nothing seems to move that index when a row goes in above it, so the selected position stays put while the rows under it shift down. I want the adjustment in the lists model, in Insert and likely Remove, not in the panel. Then the wx list control's selected item and RoleLabel can both read one corrected index. The panel still needs a check that it re-applies that index to the control after a document change.

The boundaries need care. An insert at the selected index must push the selection down, because the new row takes that slot. An insert after it must leave it alone. Removing a row after the selection must not move it either. The test selects "d" at index 1, inserts "C" at exactly index 1 and "a" at 0, and expects the selection at 3. It then adds "e" at 4, with the selection unchanged, and removes it. The window test checks the same behaviour end to end: a new BRISAN set created before "items" keeps both the row and "(Item descriptions)".